The recording file name, the FILE_NAME setting, cannot be longer than what fits in the fixed settings text buffer. Paths longer than 255 bytes, especially with multibyte Polish characters, are cut off or lost. Long names should be saved to the registry and read back intact after a restart, because users do pick deep or long output paths.

At present the registry round-trip test writes a short Polish path and reads FILE_NAME back into a buffer sized kSettingsTextBufferSize. That constant probably reflects an old fixed cap that the saving and loading code also uses, so any longer name cannot survive. The fix lies in the settings store and load path, which still need a look: FILE_NAME should be read with its real size, or grown to fit, and not copied into a fixed buffer. The test should prove this with a name that is clearly too long for the old cap. I am building it from "C:\\Pomiary\\", 300 'x' characters, and the Polish "żółć – wrzesień.csv" segment, so it goes well past 255 bytes and still includes multibyte UTF-8 near the end, where truncation would show.

In the raw QueryValue check I am giving the buffer 1024 bytes so it can hold the whole string, and I am no longer tying it to kSettingsTextBufferSize. That constant may change or go away. The test should still check that the value comes back whole after a reload, that its type stays kTypeString, and that the other settings stay unchanged. Removing the key on uninstall must still work.